The humidity sensor gain and offset are process-wide atomics, read by the poll worker and changed by the main thread. A poll can pick up a new gain with an old offset. Each poll should convert humidity with one consistent pair of constants. Tests should not have to reset global state.

Today CountToHumidity and HumidityToCount read the gain and offset through HumiditySensorGain() and HumiditySensorOffset(), which load two separate std::atomic<double>. SetHumiditySensorConstants stores them one after the other. Each value is atomic on its own, but the pair is not. A decode running on the poll worker can mix a fresh gain with a stale offset. DecodeDataExt reads the same globals. I could put a mutex around the pair. Passing the pair as a value is simpler, though: a small struct with the defaults as member initializers. The poll copies it through its parameters (model.humidity, and an extra argument to DecodeDataExt), so each poll works with one consistent snapshot.

Every caller then has to hand in the constants. That includes this day-cycle simulation test, which wants the defaults, so `{}` is enough. The conversion tests can build their own pair and drop the set/restore dance. They should still check that gain 0 gives 32767, and that with gain 100 and offset 0.2, count 8192 maps to 30 %.